The upload lookups UploadFormValue and UploadedFileInfo live in namespace qv, but the book code, and book_internal.h, expect them in qv::book. This file has to redeclare them locally to compile. Move them to where the header says, so callers can drop the stopgap declarations.

Right now this file opens qv and forward-declares UploadFormValue and UploadedFileInfo there, with a comment saying the definitions sit in qv while book_internal.h declares them in qv::book. The anonymous-namespace wrappers FormValue and FileInfo then call them with an explicit qv:: prefix. That split probably means the qv::book declarations in the header have no matching definitions, so anything calling them unqualified from inside book would bind to declarations that are never defined. I could keep patching with local redeclarations, but the cleaner fix is to move the definitions into namespace book in the uploads source.

Once that is done, the local declarations and comment go away here, and FormValue and FileInfo call the functions unqualified. Because they sit inside qv::book, the names resolve to the header's declarations. In the uploads file, Book::RequestForm and RequstUploaded stay in qv and must qualify their calls as book::. The header's signatures still need a look against the definitions, especially the int16_t Index parameter that FileInfo narrows from int64_t. A test should check that RequestForm and RequstUploaded still return the same values, and that both return an empty string when there is no table.